A fresh install creates profile data with whatever permissions the user's umask allows. This covers the add-on registration step and the demo profile tool, which write the Data folder, Demo.ini and the registry database. With a permissive umask, other local users can read personal profile details. These folders and files should be owner-only no matter what the umask is. They should also stay owner-only after later writes through the settings and INI APIs, so that a routine save never widens access.

Today the file layer creates the temporary behind each atomic write with mode 0666, so the umask decides the result. The existing Files test even asserts 0640 for a new file under umask 027. Folders are probably created the same way, so their modes also follow the umask. Profile data, the registry database and Demo.ini all go through these paths, which explains why a fresh install can end up group- or world-readable.

I want the fix in the shared file layer, not in ovra-regsvr and ovra-demo-profile. Patching each program with a chmod would miss every other writer and leave a window in which the content exists under a wider mode. Instead, new files and folders start owner-only. A file that already exists keeps its mode on replacement, so a deliberately shared file is not narrowed behind the user's back. The temporary is created owner-only before any byte is written and only then given its final mode. This means a copy of a private file is never briefly readable by others, and leftover temporaries from a killed writer are just as private. The lower-level Files tests cover those details.

Here I want an end-to-end test that runs the real registration and demo-profile programs under umask 0, the worst case, and restores the umask right after. It should check that the Data folder is 0700 and that Demo.ini and registry.db are 0600. It should then write through RegWriteString and IniFile::WriteString and confirm that both files are still 0600, so a later save cannot loosen them.